The game keeps every font file memory-mapped for as long as the font is open, because the font engine reads glyphs lazily. If a font file shrinks while the game runs, for example when a package upgrade rewrites it or a user edits the file set in SHOOTER_FONT, the next glyph the engine reads past the new end of the file kills the process with a bus error. A font file cut short mid-run should only leave some text blank or partial, never crash. Reading glyphs must also stay cheap, without a seek and a read for each small piece.

Today OpenFontFile opens the path through OpenDataFile, so only a regular file is accepted. It fstats the file, maps the whole file read-only with mmap and closes the stdio stream. It then wraps the mapping in SDL_RWFromConstMem and hands that to TTF_OpenFontRW. The mapping is kept in FaceState as file and fileSize, and CloseFonts unmaps it after TTF_CloseFont. The font engine keeps reading that memory long after open, each time it meets a glyph it has not rasterised yet.

That is the cause. A mapping does not shrink with its file. Once the file is truncated, touching a page past the new end raises SIGBUS rather than returning fewer bytes. Nothing in the font engine or the renderer can catch that, so the whole game goes down over a font. The header comment says the file was mapped because a stdio stream cost a seek and a read for every small piece the engine asks for. I have to keep that benefit and drop the mapping.

My plan is a custom SDL_RWops over a plain file descriptor. I dup the descriptor from the FILE that OpenDataFile returns, so the regular-file check is still applied, and then fclose the FILE. The stream serves reads from a 4096-byte window. When a read falls outside the window, the window is refilled with pread at the current position. pread needs no separate seek, and most of the engine's small reads of a glyph land in the same window, so they cost a memcpy. I considered reading the whole file into memory, which is cheap per read and immune to truncation, but I reject it: CJK fonts run to megabytes, and each face would hold a full copy. A pread that returns 0 or an error simply ends the read early. The read returns whole items done, which is a short read the engine already has to handle.

There are edge cases in the callbacks. The read returns 0 when size is 0 or when size times count would overflow. A seek to before offset 0 is refused with SDL_SetError, while a seek past the end is allowed and the next read comes back short. The size reported is the one fstat gave at open and is not updated after a truncation, which is fine because reads, not size, are what fault. Write always returns 0. Close closes the fd and frees the RWops. TTF_OpenFontRW is called with freesrc set, so it closes the stream even when it refuses the file. On that path I must not close the fd myself. I also keep the empty-file message by testing st_size when the open fails.

The stream's data pointer points at the FontFile stored inside the face's FaceState. So the Faces container must never move its elements while a font is open; I still need to check that it is fixed-size or otherwise stable. CloseFonts loses its munmap, since TTF_CloseFont now closes the fd through the stream, and FaceState{} resets the rest. The sys/mman.h include goes and unistd.h and algorithm come in. The header comment should say why the file is not mapped, so nobody maps it again for speed.

A test should copy a real font, the fonts-ipafont-gothic ipag.ttf that the setup script installs, into the test's temp directory and point SHOOTER_FONT at the copy. It then renders one line to prove the font is live. Next it truncates the copy to 4096 bytes and then to 0, and after each cut renders glyphs not yet read, such as kanji, in both sizes the credits use. The test passes if the process survives, with the output blank or partial.